Quick Query and Advanced Query exist only as fixed tabs in the main window. I want to open any number of them as their own windows from the Query menu, the way graphs open from the Graph menu. Each window should keep its own settings, be listed in the Query menu, and be offered as a data source to graphs. It should also be saved with the project. A project saved this way and then run from the command line must come back in the window with the same query windows and settings, applied to the newly computed results. Otherwise users lose their query setups.

Today the program windows set up one collection of report windows, and it is about graphs only. The Graph menu gets a separator and lists the open graphs when it is about to show. The graph services report a fixed list of query names, "All Results", "Quick Query" and "Advance Query", and they resolve a view only against the tab frames. Nothing lets a user open a second quick or advanced query, and nothing in the project describes one.

I will split the graph collection from a new query collection rather than mix both kinds in one. The Graph menu's numbering must not move when a query opens. The new ProgramWindows test pins this: after QuickQuery1, a 2D graph and then an advanced query, the graph is still "2D Graph1" and the queries are "QuickQuery1" and "AdvanceQuery2". So the existing report windows type becomes the graph windows type, with a general `Windows()` accessor, and the existing graph-window tests only need that rename. The query windows get their own Query menu list after their own separator, and choosing an entry shows the window again. The graph services take a getter for the query windows, not a reference, because the query collection is built after the graph views. The getter lets `QueryNames` append the open windows' names and lets `ResolveView` use a query window's grid before it falls back to the fixed names.

The main risk is the round trip through the command line. The project stores the query windows as a count key plus per-window keys, for example the type, the quick query's limit value and the advanced query's SQL line by line. The command-line run loads and rewrites the project after optimizing. I still need to check whether it keeps keys it does not use, and in their original order. If it drops or reorders them, the user's windows silently vanish. So the test reads the query keys in file order before and after the run and expects them to be equal, not just present.

When the project is reopened, the windows are probably rebuilt hidden and shown only once the project has loaded, as the graph windows are. They have to re-run their queries against whatever rows now exist. The quick query with "limit records" checked and a value of 4 should settle on four rows. The advanced query ordering by ClosedNetProfit should show all 15 results the command line produced, and its SQL text should be unchanged. Both of those checks, and the window visibility, must wait, since loading and querying may finish later than the open call returns. Opening another project should close query windows without asking, which the ProgramWindows test covers.

Other pieces need to change with this. The new window classes need object names that have help topics, and the help-topic test now opens one window of each kind so they are counted. The Query menu needs its own list separator. Opening a project has to tear down the previous query windows.

The end-to-end test does the following. It opens both kinds of window, sets the limit checkbox and value, enters and applies the SQL, saves, and checks the saved keys. Then it drops the window and runs the command line with `--yes`, checking the exit code, the result count of 15 and that the keys are unchanged. Finally it rebuilds the form and program windows, reopens the project, and checks the names, the checkbox, the row counts and the memo text. A screenshot of the advanced window is saved for visual review.